The HTML labels in our windows show clickable links, but the keyboard cannot reach them today. Tab skips over them, so someone who works without a mouse cannot follow an instruction's link or the job's link in the part-payments window. A label that holds links should become a Tab stop. Tab and Shift+Tab should move from one link to the next in reading order and then go on to the next control. Enter or Space should follow the current link. The current link needs a visible focus frame. Labels without links should still be skipped.

Right now THTMLabel is mouse-only. Rebuild resets `built_`, sets the accessible name from PlainText, follows the text and repaints. It never touches the focus policy, so the label never takes the keyboard. The label can report a link under a point through AnchorAt, which asks the document layout for the anchor, and mouse clicks emit AnchorClicked. It has no way to say which links it holds or where they sit, so there is nothing a keyboard could walk through.

First I need a list of the links in document order. I'll walk the blocks of `document_` and their fragments and keep every fragment whose char format is an anchor with a non-empty href. Each one becomes a span of [start, end) character positions. A link written in several fonts splits into several fragments. So when a fragment has the same target as the previous span and starts exactly where that span ends, I extend the span instead of adding a new one. Otherwise a single bold-and-plain link would count as two Tab stops. I'll expose only the targets publicly through LinkTargets, plus FocusedLink, so the window tests can check where the keyboard is.

Focus policy is set in Rebuild, because that is where the html changes. A cheap search for "<A" or "<a" in `html_` gates the real scan. The policy becomes Qt::TabFocus only if the built document actually has anchor spans, and Qt::NoFocus otherwise. Using TabFocus rather than StrongFocus keeps mouse clicks from moving focus onto a label. Rebuild also resets `focusedLink_` to -1, so an index into old links never survives a text change.

For moving inside the label I override focusNextPrevChild. Qt calls it on the focused widget when Tab or Shift+Tab is pressed. If the next index in that direction is still within the links, I move there and return true. Otherwise I defer to QWidget, so the chain goes on to the next control and never traps the keyboard. focusInEvent picks the last link for Qt::BacktabFocusReason and the first link for any other reason, so Shift+Tab into a label lands on its last link. focusOutEvent clears the index. keyPressEvent emits AnchorClicked with the focused target on Return, Enter or Space, which is the same signal the mouse path uses. Every other key goes to QWidget.

The focus frame needs a rectangle for a span that may wrap across lines. LinkRect lays out at the contents width, then steps through the span line by line. It uses lineForTextPosition and cursorToX, and unions a rect for each line. If the position does not advance, it breaks, so a bad layout cannot loop forever. The union is shifted by TextOrigin and widened by a pixel on each side. For a wrapped link this gives one bounding box, which is acceptable. paintEvent draws QStyle::PE_FrameFocusRect there after the ellipsis, but only while the label has focus and the index is in range. It resets the painter transform first, because the text drawing may have translated it.

The part-payments window also needs an explicit tab order through its controls in reading order. The grid has its own Tab-leaving rule elsewhere. A test should pin down the walk: the checkbox into HTMLabel2's first link, HTMLabel1 from its first link to its second, Shift+Tab entry landing on the last link so Tab leaves for the grid, and the grid handing on to HLINFO's link. A QSignalSpy on AnchorClicked with Enter should confirm that the followed target matches.